Result columns and output parameters of type date, time, datetime2 and datetimeoffset should keep their own type and full precision for clients on TDS 7.3 or later. Older clients cannot take those types natively, so they should get the value as text, formatted the way SQL Server sends it (for example "2000-01-02 00:30:00.125 +01:00" or "2000-01-02"). The token writer needs to write those values correctly under both wire forms. Otherwise old clients see a raw date value under a text column type, and the row and return-value streams break or read wrongly.

Today colMetadata copies the columns into columns_ and overwrites each type with typeForVersion in place. After that the writer no longer knows what type the engine gave the column. row() then hands values[i] to the value writer as-is, and returnValue does the same with v.value under the adjusted type. That was fine while typeForVersion only swapped max-length string types for their legacy forms. Now it maps the date family to NVarChar, with a length taken from the text length, when the client is below 0x73000000. So a date value would be encoded under an NVarChar header, and the writer would have neither the original kind nor the original scale to format it.

I'll keep the pre-adjustment types in a parallel vector, sourceTypes_, filled in colMetadata next to columns_. I prefer that to trying to recover the type later: writeValue only receives the adjusted TypeInfo, and its precision and scale are zeroed, so it can't produce the right text itself. In row(), valueAt checks whether the wire type differs from the source type, the source is a date-family type, and the value is not null. If so, it converts with convert::toDateTime2, which also covers older DateTimeValue inputs. It formats that with formatDateTime2 using the source TypeInfo, so the scale and offset come out right, and returns a local text Value. Nulls and indices past values.size() take the old paths unchanged, so NBC row null detection still works. That returned reference points at one shared local, so each use has to finish before the next call. I should check how row() uses it further down. returnValue gets the same check, using v.column.type as the source.

The test should pin both sides with a datetimeoffset(3) column and a date column. At 7.4 the wire bytes must be in UTC, with the offset in minutes. At 7.1 the wire type must be NVarChar and the text must be exactly the SQL Server format.